The bounded-reply memory tests only assert that peak memory stays under a limit, so a passing run never says how much memory was actually used. Have the Windows listing test report the measured peak, in KiB, so headroom and drift are visible in test output.

Today AListingAtTheReplyBoundKeepsMemoryBounded runs the program against a flood reply. It checks that the exit code is 0 and that run.peakBytes is above zero and below 128 MiB. It also checks that the output is more than nine times the flood size. When it passes, nothing records how close the peak came to the bound. A slow creep toward 128 MiB would stay invisible until the test failed. The hostile-replies test elsewhere gets the same kind of line, giving the peak per case in KiB. This test should match it so the numbers compare directly.

I plan to print one line with std::printf after the bound checks. It divides peakBytes by 1024 and casts to unsigned long for %lu, because the field's exact type may not match that format portably. Adding <cstdio> covers printf. Plain printf rather than a gtest property keeps the line readable in ordinary console output. The assertions themselves stay as they are. This is reporting, not a new check.